The prefix box forgets every call and prefix as soon as the program closes, so users retype the same calls again and again. It should remember recent lookups, most recent first, across a restart and offer them while typing. Country-box searches should not be remembered.

Form1 saves nothing from a lookup. Command1_Click upper-cases the box text into SearchText and then searches. I'll keep a history of prefix-box lookups in the per-user data folder. It loads when Form1 is built, feeds a QCompleter on Text1 through a case-insensitive, unsorted model so the newest entry stays on top, and gets saved after each lookup made in the prefix box. If the save fails, the lookup still goes ahead and the failure is written to standard error. The cap, the de-duplication and the parsing of line ends belong in a separate history module that can be tested on its own.

That file choice hits the fixture. If every Form1 test writes to the real user's data folder, it clutters that folder, and it lets one test's history leak into another. So the fixture points XDG_DATA_HOME at its own temp folder and restores the old value, or unsets it, in its destructor. A test should then pin down three things: the saved file is upper-cased with repeats moved to the front, the completer's contents survive a restart, and a country lookup leaves the file unchanged.